With the Windows naming rules on, two disk entries whose names Windows treats as the same file are not caught when the sameness goes beyond ASCII letter case. Examples are names that differ only in full-width, Greek or Cyrillic letter case, or a code page 932 character that can be written as two byte sequences (≒ as 81 E0 or 87 90). Under the Windows rules such names should count as one file. That way the later entry is kept apart as "NAME (2)" instead of silently overwriting the earlier file.

Today sameness rests on NameKeyByte, which upper-cases only ASCII a–z byte by byte when the Windows rules apply. The writer's WrittenNames hashes and compares through it, and ReadDirectory's keepBoth key builds a string through it. Working byte by byte is the cause of the miss. It cannot see that a double-byte Shift JIS character folds to another, and it cannot see that two byte sequences decode to one character. I'll replace it with a single FileNameKey, declared next to the Shift JIS helpers. It decodes through SplitShiftJis into UTF-8, upper-cases the ranges Windows folds (ASCII, full-width Latin, Greek except final sigma, Cyrillic including ё, small Roman numerals), and writes a normalized key into a fixed kFileNameKeySize buffer. Without the Windows rules the key is just the bytes.

Decoding happens in pieces of kMaxNameUnits bytes. A lead byte cut off at a piece's end must be carried into the next piece. Undecodable bytes stay as they are, with ASCII still folded. Both callers then switch to the key. WrittenNames stores keys and compares them with strcmp, and its table sits at most a third full. Tests should cover 81 E0 against 87 90, ａ against Ａ, and a case where the rules are off and the names stay distinct.